Bracketed commands that another application sends to the main window over DDE are accepted and logged, then dropped. Nothing reaches the fiscal register. The command interpreter needs to be wired in, so that each group of an execute becomes register commands on the fiscal-printer port, in order. Two groups also need handling: the one that reloads the article archive and the one that closes the program. When no printer port is set, the user should get the usual box. When commands cannot be sent because they are too long or the queue is full, the user should be told which ones failed.

Today the DDE callback receives an execute, reads its text and writes it to DdeTrace with the "->" prefix. It then stops at a comment saying the interpreter plugs in there. ExecuteCommand exists but has an empty body. So a POS front end can talk to us and get DDE_FACK back, yet no command ever reaches the register. The missing part is the loop that splits the text into its bracketed groups and hands each group to ExecuteCommand, plus a real ExecuteCommand built on InterpretGroup and the port's QueueCommands.

The obvious shape is one box per refused group, raised inside ExecuteCommand. I don't want that. A single execute can carry many groups, and a full queue would then put up a box for every one of them. Worse, a box runs a nested event loop. Another application's execute can arrive inside that loop and start its own scan, so any refused list held on the form would get mixed between two executes. The list therefore lives in the callback, local to that one execute. I'll add an ExecuteCommand overload that takes that list, and DdeCallBack calls ShowRefusedCommands once after the loop. The old one-argument ExecuteCommand stays and simply wraps the overload with its own list. For the same reason, I re-read MainForm before every group and before the final box, since the form may have gone away during a nested loop.

Inside a group, the first check is FiscalPrinterPort. Without it the user gets ShowNoPrinterPortError and nothing is queued. InterpretGroup takes the EcrModel and FullSizeDescr from ProgramState plus SubtotalPressed. If the outcome is TooLong, the whole bracketed text goes into the refused list. Otherwise the group's commands are queued as one unit. A quantity prefix queued without its line would attach to the next sale line, so if QueueCommands refuses, every command of the group is listed as refused. For the action, ReloadPlu calls ReloadPluButtonClick with ShowReloadInfo turned off. A small scoped guard sets the flag back to true however the reload ends, including by exception. Quit must not close the window from inside the DDE callback. I post close() through a queued invokeMethod, so the execute is answered first and shutdown happens in the normal event loop.

The box has to stay readable. Each refused text longer than 60 characters is cut to 60 with "..." appended, and control bytes become '?' so every command fits on one line. At most 10 are listed, followed by a count of the rest. The Italian wording switches between singular and plural, and the box ends by naming the two causes: too long, or queue full.

Edge cases: an execute with no groups shows nothing, and a group whose outcome has no commands calls no QueueCommands. A reload during which a nested execute arrives must still come back with the reload info flag on and the outer scan intact. A null group pointer is treated as an empty string.

Tests, driven through a DDE client against a simulated register on a pseudo-terminal, should pin down several things. Commands reach the register in order across separate executes. The no-port box text appears when no port is configured. One combined refused box appears for a mixed execute, with truncation and the overflow count. A reload shows no info box, while a later manual reload shows it again. A nested execute during a reload is handled on its own. Quit closes the form only after the execute returns.